The IPv4 template field table (kFields, the fields softflowd exports) is not laid out the way the project's formatter would lay it out, so a formatting check would probably flag it. It should be reformatted with its contents left exactly as they are, so later edits don't carry whitespace noise.

The kFields initializer lists fourteen field specifiers in two rows of seven. Each is enterprise 0, a field ID and a length. The column padding is off. The first column gets extra spaces even though every entry in it is the same width. In the second row, the entry after {0, 153, 8} is packed too tightly, so its column no longer lines up with the row above. This is what a hand edit that reflowed the table looks like. Running the formatter over it would rewrite these lines, and that churn would then show up in some unrelated change.

I want to change only the whitespace, so that each column is padded to its widest entry the way the formatter aligns array initializers. Every tuple, its order and the row split stay the same. kRecords stays 29, and the put helper is untouched. Nothing behavioural changes, so no test needs to change. The existing tests that build records from this template should pass as they do now. The useful check is that the formatter leaves the file unchanged afterwards, and that the field IDs and lengths are the same as before.